On Linux the window never learns how the desktop has the mouse set up. It always assumes the buttons are unswapped, so a left-handed user is asked about swapping the primary and secondary buttons even when the desktop already has them swapped. The wheel-lines value the window sets only lives in memory and is lost. The window should read the desktop's real mouse settings and write the wheel-lines value back to the desktop. Tests must never touch the user's own settings.

Today QtSystemSettings hardcodes buttonsSwapped() to false. setWheelScrollLines only stores the value in a member, lines_. wheelScrollLines returns lines_ when it is positive and otherwise falls back to Qt's styleHints value, because Qt cannot change that setting. So the swapped-buttons question during the configuration read compares the pad against a desktop value that is always false. I plan to hand the mouse side to a DesktopMouseSettings object built from DesktopMouseSources, which is the desktop name, session type and config dir. buttonsSwapped takes its answer from that object. wheelScrollLines uses its reading and falls back to Qt only when the desktop keeps no such setting. setWheelScrollLines writes through the same object. If the write fails, it only prints a line to stderr; the window keeps the value it set either way. Sources are injected rather than read from the environment inside the class, so DlgPorts gains an optional desktopMouse pointer. When it is null, the dialog uses sessionMouseSources(). The CLI also gets a desktop-mouse step that reports what was read and where it came from, which helps when a desktop is read wrongly.

Tests need a rig whose default is an empty source, so nothing reads or writes the user's real config. The key test builds a fake KDE x11 config directory with kcminputrc set to XLbInptLeftHanded true and then false, against the dorrin pad, whose buttons are unswapped. It checks that the swap question appears in stderr only in the left-handed case.